When the manual is installed but no program on the desktop can open it, the error toast wrongly says the manual can't be found. The toast should tell the user what actually went wrong, the missing file or the failed opening, before sending them to the download page.

Today openManual takes two fallback paths. It calls showManualMissing when the file doesn't exist, and it also calls it when the launcher's outcome callback reports that the handler failed. showManualMissing always shows manualMissingText and then opens the download page. So a user who has the manual installed, but has no program to open it, is told it isn't installed, which misleads them.

I'll keep a single fallback path but give it the message as a reason. I'm renaming it openDownloadPageInstead(toasts, reason), since it now does more than report a missing manual. The missing-file branch keeps passing manualMissingText, and the failed-handler branch gets a new manualUnopenedText constant in the header. I prefer this to two near-identical helpers because the download-page step stays in one place. The header comment on openManual needs to say that the toast states which case happened. In the tests, manualToasts should take the expected text as a parameter. For each case, a test should check that the right message appears once and the other message not at all. It should also check that a bar closed with a launch still pending shows no "unopened" toast afterward.